A job can ask for the status of a million files that sit in only a few directories. Today each file is checked by giving its whole path to the single-path status call, so the system resolves the same directory components again for every name, and large jobs spend much of their time repeating that walk. I want a way to register a directory once and then ask about many names inside it, with every answer exactly what the whole-path check gives: found, missing, or an error. Nothing a lookup finds should be cached, so files that appear or vanish during the job are still reported correctly.

On POSIX today, `getFileStatus` converts the UTF-16 path to native form, calls `::stat`, and turns errno into either "not there" (when `namesNothing(errno)` holds, it returns an empty error code) or a real error. This is correct, but every call makes the kernel resolve each component of the path from the start. With many names under few directories, that directory walk is most of the work. The fix is to resolve each directory once, hold a descriptor for it, and call `::fstatat` with only the remaining relative part.

I plan a lookup object with per-directory entries. The header stays free of platform types by keeping the state behind a `std::unique_ptr`, which is why the header needs `<memory>`. Each entry keeps the path as given, its native form without trailing slashes (but "/" stays "/"), and, once started, a descriptor and a `rest` string. I could simply open the directory and give up when that fails, but a job's target directory often does not exist yet, and the answer still has to match `stat` on the whole path. So `start` walks up from the directory to the deepest ancestor that opens, through `posix::kernel::openDirectoryForLookups`. It keeps the missing part as `rest`, ending in '/', and puts it in front of every name. A missing component then fails inside `fstatat` in the same way it would fail inside `stat`.

I avoid changing any answer by falling back to the whole-path call whenever I cannot start cleanly. That covers relative directories (a leading '/' is required, because the working directory could change), an empty name, an ancestor that fails to open for a reason other than "names nothing", and running out of ancestors. The upward search stops when the last slash is at position 0, so the root itself is never tried as a fallback ancestor. In that case the whole path is used, and its error is the one reported. The fallback adds a '/' unless the given directory already ends in '/' or '\\', which matches the header's rule for joining.

Descriptors are shared through a map from native path to descriptor, so directories with a common ancestor reuse it. Holding them without a bound could exhaust the process's limit, so once 256 are open, `forget` closes them all and marks every entry unstarted. Each entry then finds its start again when it is next used, and the destructor also calls `forget`. For names, I strip leading slashes so "a//b" behaves like "a/b", because the relative path must not become absolute for `fstatat`. If both `rest` and the stripped name are empty, the name was only slashes, and I use "." so the directory itself is checked, as `stat` on "dir//" would do. The name and relative buffers are members of the state and are reused, to avoid allocating on every call.

Other parts still need a look. The other platform's implementation of the same header probably needs its own version, even if it just joins paths. The callers that loop over job rows should switch to adding each directory once and then looking names up in it. The new path-joining helper elsewhere probably fits there.

A test should compare the lookup with `getFileStatus` on the joined path for the same inputs: an existing file, a missing file, a directory whose last several components are missing, a directory directly under the root that is missing, names with leading slashes, a name made only of slashes, a relative directory, a directory that cannot be searched (an error, not "missing"), and more than 256 distinct directories so that `forget` runs mid-job. It should also create a file after the first lookup and check that the next lookup sees it.